The posting tests check the rows a transit leaves and the journal line, but not the trace points the posting writes to the trace log when tracing is on. So a change to the order of steps a posting takes goes unnoticed. They also never feed a record whose fields do not decode, such as a position too large for its field. And they never try an end of work with function #D when both switches are on. I want the suite to cover all three, so that regressions in these paths show up as failures.

Today each posting row can carry a list of checks, pairs of a query and the rows it must give. The word "journal" is already a pseudo-query that reads Backup/Backup.txt in place of the database. Everything else goes to database.rows. Nothing looks at Log/RegistroQZ.txt. Start-up writes the settings files and then starts the fixture with tracing left at whatever the switches default to. That probably means no posting trace points are written at all.

I want the trace points to be part of what a row can pin down. The least intrusive way is a second pseudo-query, "trace", next to "journal", rather than a new column in the data table. Rows that don't care stay untouched, and the comment on Checks only needs one more clause. The trace log can hold points from other parts of the server, like the badge check's 4xx and 5xx, so I filter on "SpY:1" to keep only the posting's own. For that to work, m_fixture->switches.TraceON has to be set before m_fixture->start(), so I set it in start() along with the settings files. If tracing changes what other checks see, such as errorLines(), that needs a look. I expect it to go to its own file.

The row to trace is the existing one that posts "2350 #E 4 241000120 0042 311223" with switches 0,0,1. It writes a journal line and leaves SchedeLav and Presenze empty. I expect SpY:101, 102, 103, 114, 115 and 116 in that order. That is a path that skips the middle steps. Pinning the exact sequence, not just its presence, is the point, because a reordering is exactly what I want caught.

For the failure side, I add a fails row with no extra statements and the record "0800 00 99999 241000120". The position 99999 is probably too wide for the field it is read into. I expect the error line "Errore #6 verificato: Overflow" and "0" as what is shown, the same shape as the other fails rows. That checks that a record that cannot be decoded is reported and does not post half a transit.

Finally, the underived table already has #B with both switches on giving 2 rows, and #D with the first switch off giving 1. I add #D with "1,1" giving 0. That fills the gap where both switches are on for #D, and the outcome differs from #B's. The tests should fail if any of these four expectations changes: the trace sequence, the overflow message, the shown text, or the row count.